The C++ sources around CGeneric and CGlobalObj no longer match the project's agreed formatting style. Short function bodies are squeezed onto one line, some statements wrap earlier than the agreed line width, template headers sit on their own line, and trailing-comment spacing is uneven. The whole set of files should be brought into line with the current style so that formatter checks pass and later functional changes don't carry noisy whitespace churn. Behaviour must not change.

Right now the code follows an older formatter setup. One-statement functions are collapsed onto a single line, such as the CGeneric constructor, SetSelf, CGlobalObj::Exists and LiveCount, and the FORWARD-based PingPongStart. The template line for AddFrameworkTable sits above the function signature. Expressions like the channel ternary in CollectEventInformation, the RawCommand and ImageSize signatures, and the ParseGuid sscanf call wrap earlier than the current width needs. The continuation backslashes in the FORWARD macro are aligned to the old width. I want every function body on its own lines, short template headers joined to their declaration, wrapping and backslash alignment redone at the current limit, and a single space before trailing comments.

This work is whitespace only. I am not changing any token, so the locking in SetTimeout, the FORWARD expansion and the reference counting stay exactly as they are. Hand-editing every file would drift again, so the right approach is to run the project formatter over all the affected sources at once and touch nothing else. I'll check that the build still compiles cleanly and that a formatter check run against the tree reports no differences. That check is what should pin the style down from now on.